When translating a quantity defined by an expression, an allocation failure partway through can leave that quantity marked as "being translated". After that, every later translation of the quantity wrongly fails as corrupt (defined through itself), even though the definition is fine. The in-progress mark must always be cleared, however the walk ends.

Today collectQuantityTerms guards against self-referential definitions by setting q.collecting to true, recursing into q.expression, then setting it back to false before checking rc. That reset only happens on a normal return. If something underneath throws, most likely std::bad_alloc from building TermLists entries or the vectors behind them, control skips the reset and the QuantityRecord stays flagged. The next lookup of the same quantity then hits the q.collecting check and returns E_UDB_CORRUPT for a valid definition, and it keeps doing so for the rest of the database's life.

I'll use a small scoped guard that sets the flag in its constructor and clears it in its destructor. That handles the error-code return and exception unwinding the same way, and it stays correct if more early returns are added later. A try/catch that resets the flag and rethrows would also work but adds more code for the same effect. The guard should not be copyable. The check for an existing mark stays ahead of the guard. A test should make allocation fail during a nested collect, then translate the same quantity again and expect success rather than E_UDB_CORRUPT. A real cycle should still be reported as corrupt.